When a user stops a lock-online agent, or restarts it manually, the supervisor sends it SIGTERM. The exit that follows is logged as exitedAbnormal, so the row briefly shows as faulted even though the agent did exactly what it was asked to do. The current rule also works in the other direction: any exit of a process we signalled counts as a forced kill, so a real crash such as a segfault gets hidden as normal.

Only our own SIGKILL should turn an exit into a forced kill. After our SIGTERM, the process's wait status should decide the outcome, the same as for any other exit.

Today `SignalledPids::send` notes every pid we signal, whatever the signal. The lifecycle watcher reads that note as "ours, so a forced kill", and in that case it ignores the wait status. Two things go wrong because of this. First, the test with a SIGSEGV after a note expects exitedNormal, so a crash gets swallowed. Second, the user-action path seems to break a different way: the restart test records exitedAbnormal for a locked agent that ended on our SIGTERM. I haven't traced why, and that still needs a look. The stop-on-click path probably sends SIGTERM the same way, which would explain the faulted row. Either way, the note does not carry the meaning the watcher gives it.

The note should mean one thing only: we sent SIGKILL and it reached the process. A SIGTERM asks the process to finish, and how it finishes should tell us what happened. So `send` will pass any signal other than SIGKILL straight to `ProcessSignals::send` and record nothing. For SIGKILL I keep the current logic. If the SIGKILL fails and there was no earlier note, the note is erased. If there was an earlier note, it stays, because an earlier SIGKILL still explains the exit. I prefer this to making the watcher look at which signal ended the process. A SIGKILL from the OOM killer cannot be told apart from ours by its status, so the note has to remain the thing that separates the two. The comment on the lifecycle rules in the header needs updating to match.

The edge cases I care about come out as follows. A graceful SIGTERM followed by a SIGKILL that finds the process gone now leaves no note, so the polite process in the restarter test is not taken. A SIGSEGV exit stays exitedAbnormal with recovery, even when a note exists. A locked agent that ends on SIGTERM is exitedNormal and still comes back. A note is still used up once taken, so the same pid dying again is judged afresh, as an OOM kill under normal pressure.

The lifecycle test should check a note-plus-SIGKILL exit giving exitedNormal, a note-plus-SEGV exit giving abnormal and recovered, and a SIGTERM send (which returns ESRCH for a fake pid) leaving no note, with a locked agent giving exitedNormal then recovered. The SignalledPids, restarter and user-action tests need their expectations adjusted to match.